The TCP connect timing test defines its own private message pump on the fake clock. It only exists to hold socket progress back until a chosen moment, and it repeats logic the shared test helpers already cover. That means two fake pumps can drift apart in how they advance time and run passes. I want the test to use the project's common fake pump and express "the reader accepts from this moment on" locally. The test should keep checking the same deadline behaviour for both the accepted and the refused connection.

Right now `DelayedAcceptPump` subclasses `MessagePump`. Its `pump()` calls `QCoreApplication::processEvents()` only once `clock_.ms` reaches `releaseAtMs_`. Its `waitForActivity` advances the fake clock by `std::min(maxMs, 50)` and then calls `pump()` three times, so the loopback socket can notice a handshake the kernel has already completed. The release time is 0 for the refused case, so events flow from the start there. For the other cases it is the start time plus `acceptAfterMs`.

The only thing specific to this test is the gate on the clock. The rest is generic fake-pump behaviour: advancing time on a wait and running a pass. I'll build a `test::FakePump` on the same clock and put the gate in its `onPass` hook. The hook will call `processEvents` up to three times while `clock.ms >= acceptAt`. I'll compute `acceptAt` inline, with the same zero for the refused port. Then the class and its comment can go, and a shorter comment moves next to the lambda. I still need to check how `FakePump` advances the clock per wait and when it calls `onPass`. If its step is not 50 ms, or it doesn't run the hook after advancing, then the moment the socket first makes progress shifts. The whole-second deadline cases depend on that moment, so each case has to be checked against it.

The existing table-driven test stays the check. It must still pass for the connection accepted inside the window, the one accepted after the deadline, and the refused port. No new test is needed for this file. Any wake-up behaviour of the real pump belongs with the serial link tests.